Too many open thumbnail readers are kept per movie file. Four descriptors per file is more than we want to hold while scrubbing many clips of one movie. The number kept open should drop to two. Thumbnails from evicted readers must still come out identical when they are reopened.

Right now LMFFMovie::OpenThumbnailReaders keeps the last `kept` readers open, with `kept` set to 4. The test OnlyTheLastFewThumbnailReadersStayOpen builds ten clips of one file and pulls a thumbnail from each. It checks that openDescriptorsOf(path) stays at or below 4, both after the first pass and after the second pass that re-reads every clip. I am lowering `kept` to 2 and tightening both assertions to match. The second pass still has to return images equal to the first ones, because evicted readers must reopen and decode the same frame. After clips.clear() the count must still be 0.

The instance() singleton is a function-local static. Movies held by other statics may be destroyed after this file's statics, and then they would reach into a dead registry. I am making it a leaked heap object that lives to the end of the process, so it is never destroyed.